Clicking "Update HMI" in the main window does nothing today, so an operator cannot send a new HMI package to an instrument from the tool. Clicking it should ask for a package file from disk, check it, and upload its panel files to the selected device, logging the run like the other uploads.

The helpers beside AskSaveFileName can only ask for a file to write. The new HMI upload path needs the user to pick an existing package, so I am adding an open-file counterpart in the same style. It takes the same pipe-separated filter text. I swap each '|' for a null and append one more, so the string ends in the double null that the common dialog expects. It uses a 32768-character buffer, starts in the given folder, and sets a default extension only when a non-empty one is passed. OFN_FILEMUSTEXIST makes the dialog refuse names that do not exist. OFN_NOCHANGEDIR matters because the form works from the program folder, and a changed current directory would probably upset later relative paths. When the user cancels or the call fails, the helper returns an empty string, which is the caller's signal to stop.

The form gets a SelectUploadFile routine. It uses the controller's filter settings, checks the chosen name, and offers to retry on a bad file. It also gets the m_pUpdateHMIClick handler wired to IDC_UPDATE_HMI. An end-to-end test should click the button and answer the dialog with the test package.zip. It should then check the upload log lines and the files the instrument stores: devlan.ini and screen.xbf should be there, and main.bin should not.